Screens can grow taller or wider than a small display, which pushes their commands off-screen. Each screen's body should scroll instead when it doesn't fit. On the output screens (phasors, orders, print data, polar plot), Escape should work like Back so users can step back from the keyboard.

Right now FormScreen::Lay puts the screen's own layout straight into the central QVBoxLayout, between the lbl_Header caption and the command row. So the window's minimum size is whatever that layout needs, and on a small screen the window can end up bigger than the display. I'll wrap the body in a scroll area whose minimum and preferred size is the content's minimum, capped at the available geometry of the window's screen. From that cap I subtract the frame, the menu bar, the margins and the other items in the central layout, and I keep a floor so the area never collapses to nothing. I'm doing this once in Lay, not per screen, so every screen gets the behaviour. One edge case: screen() can be null before the window is shown, and then the area just asks for the content's size.

For Escape, the class already routes closeEvent to the virtual Back(). An opt-in flag checked in a keyPressEvent override can do the same, and only for unmodified Escape, so input screens keep their current Escape behaviour. The header changes are the flag, the setter, the override and a line added to Lay's comment. Tests should check that Escape calls Back only when the flag is on, and that the body area's size hint never exceeds the screen.